The summary dialog for an application (frmRiepDomanda) is laid out poorly. In the count form, each read-only box stretches to fill whatever width its caption leaves, so the boxes end up with uneven widths and the long captions crowd them. The long caption about ATS/Accordo deeds wraps into a cramped, squeezed strip. In the header, the province description sits right against the operator name. The dialog should read as a tidy column: long captions wrap beside boxes that all share one width, and the header entries are clearly separated.

At present the dialog builds its header as a horizontal row of labels. The operator denomination label has stretch 1, and the province description label, filled from a scalar query on Province, follows with no gap before it. Below that, a QFormLayout uses its default row-wrap and field-growth policies. The campo lambda makes disabled, right-aligned QLineEdits with no fixed width, and txtNumATIATS is built by hand, also right-aligned and with no fixed width. Because the fields grow to fill the available space, their widths depend on how long each caption is. The "atti costitutivi" QLabel has word wrap on but no minimum size, so the form is free to squeeze it narrow and tall.

I want every field to have the same width, so I give each one a fixed width of 170. That means both the campo lambda and txtNumATIATS need it, because the ATS field does not go through the lambda. I also set the form to DontWrapRows, so captions stay to the left of their fields instead of dropping above them, and to FieldsStayAtSizeHint, so the fixed width is respected. For the wrapped label, I give it a minimum width of 420 and a minimum height taken from heightForWidth(420). That way it keeps enough room for its wrapped lines and is not crushed. A small 12-pixel spacing before the province label separates it from the stretched denomination label. Plain-string rows in addRow get their own labels, which do not wrap, so they probably just stay on one line.

Layout is hard to assert numerically. So alongside the existing checks on field text, I plan a test helper that saves a screenshot of each screen when an environment variable names a folder. It does nothing when the variable is unset, so the normal test run is unaffected, and the screens can be reviewed by eye.